Headers across the tests and sources are included by bare file name, e.g. "DriveFixture.h" or "LangText.h". That only works if every directory sits on the include path. It hides which module a dependency belongs to and risks name clashes. Includes should name the header's location relative to the project root.

The register-control test reaches controls, core shell code, the drive link error type and test helpers. Today it includes them all as flat names: DriveFixture.h, EditAdjust.h, LangText.h, LinkError.h, RegisterComboBox.h, ControlId.h and so on. That compiles only because the build probably adds each folder to the search path. The reader can't tell a test helper from production code. Two headers with the same base name in different folders would collide silently.

I'll spell each include from the root: tests/support for DriveFixture, LanguageScope, ProgramFolder and ScriptedPrompts. controls for EditAdjust, EditUsability, RegisterComboBox and UsabilityListCtrl. shell/core for LangText and ControlId. platform/drivelink for LinkError. Patching the include path per folder would keep the flat style and its ambiguity, so I won't do that. The same rewrite has to happen in the other tests and in sources like UsabilityListCtrl's implementation, with one consistent mapping. The build then likely needs the root on the include path. Nothing changes at runtime. The check is simply that every target still compiles and the existing tests pass unchanged.